When a page is docked, it does not firmly record which function opened it. It may instead take the code of whatever tab happens to be active, so closing a tab can hit the wrong page. Also, re-running a function whose page is already open only brings that tab forward, and the page keeps showing a stale month. Each page should belong to the function that opened it. A page brought forward again should show the month now in work.

Today dock() picks a host, falls back to fallbackParent, reparents the page, records it in openPages() under fn.CODE and shows it. It never sets the form's own FuncCode or CurFuncCode. A Tfrm_Custom page probably fills those from whatever function is current, which need not be the one that opened it. Tab closing and messages keyed by code can then go to the wrong page. Since dock() knows fn, I set both codes to fn.CODE here, right before the page is parented and shown. That is the one point every page docked for a function passes through, and it is better than having each form guess.

In RunFunction, an existing page is only activated with FM_ACTIVATETAB. I then ask a BusinessPage to FollowWork() so it shows the current month. I hold the page in a QPointer, because sending the activation message could destroy or replace it. A test should open a page, switch tabs, close tabs, reopen the function after the working month changes, and check that the month shown follows.